On libc++ builds, isWithin misbehaves when the directory argument ends with a trailing separator: the empty last element is not dropped, so containment checks come out wrong. The result should be the same on every standard library, whether or not the directory has a trailing slash.

isWithin resolves both paths and then compares the directory's elements against the start of the candidate path with std::mismatch. A trailing separator in the directory shows up as an empty final element, which should say nothing, so the code tries to drop it. It does this by calling std::prev(dEnd) and checking empty(). libc++ tags the path iterator as an input iterator. For an iterator of that category, std::prev does not step backwards, so it returns the iterator unchanged. The code then dereferences end(), and the empty element is never found or trimmed. The likely result is that a path inside "dir/" is not recognised as inside it.

I avoid std::prev entirely. I copy the end iterator into a local, decrement that copy with its own operator--, check the element it points to, and only then move dEnd back. I keep the d.begin() guard so an empty path is never decremented. A comment records the reason so nobody later shortens it back to std::prev. A test should check a directory with a trailing separator against a child path and against a sibling path whose name shares a prefix with the directory, and the same checks without the separator.